All source headers sit in one flat namespace, so includes like "BmpFile.h" or "AtomicFile.h" give no hint which area owns them. Includes should name their module folder, such as base, wallpaper, store, lock, pages, export and app, so ownership is visible and names cannot collide.

Right now the wallpaper dialog includes its own header and its helpers by bare names: "TDeskBGSetFrm.h", "AppIdentity.h", "AtomicFile.h", "BmpFile.h", and "install/DesktopWallpaper.h" relative to itself. That only works because the build probably puts every source folder on the include path, which hides the layering. I want each include to start at the source root with its module prefix. AppIdentity and AtomicFile become base/, the picture and blend helpers become wallpaper/, and the desktop back-ends become wallpaper/install/. I prefer this to keeping per-directory include paths, because one root path is simple to reason about, and a header in base/ can't quietly pick up something from wallpaper/.

The same rewrite has to reach every translation unit that uses these headers. That means the lock, store, export and app sources, the X11 and desktop installers, the drawing tool, and the unit, benchmark and end-to-end tests. The build's include directories probably need trimming so a stale bare include fails loudly. The real check is that everything compiles and the existing tests still pass.